Choosing a serial port that cannot be opened (COMM1, COMM2, USB, or a user-entered port number that does not exist) shows "Invalid Comm Port!" but leaves things half-switched. The baud setting text and the menu check mark still point at the dead port, and the comms watchdog may keep running for a link that is not there. Worse, if an Ethernet connection was working before, the failed choice throws it away. A failed serial choice should leave no trace of that port. If the network link was up, the console should simply stay on it as it was.

Today a serial menu choice commits to the new port before it knows the port will open. When the open fails, the handler shows "Invalid Comm Port!" and stops early. It sends no status request and starts no auto update, but by then the display already reads "Comm Port Setting: 115200,n,8,1" (or "USB Comms" for USB) and the menu check is on the chosen entry. The `serialEntries` rows encode exactly that leftover state for COMM1, COMM2 and USB: check pattern 10000 or 01000 next to "Comm Ch." with no port, or 00001 next to "Comm Port: 3" and "USB". The user-port row for the missing port 7 does the same with 00100. That state describes a transport that does not exist.

The cause is the ordering. Labels, checks, link mode and probably the watchdog are set up first and the open is tried afterwards, with nothing undone on failure. Whatever network connection was in place beforehand has likely already been closed by the time the serial open fails. So the fix has to move the point of commitment. I will try the serial open first, and only switch the link mode, checks, panels, watchdog and poll once it succeeds. If I instead added a cleanup that resets everything on failure, the panel would always end up at "SET PORT!" and the working network link would still be lost. That is why I prefer "open, then commit" over "commit, then roll back".

After the fix, a failed open leaves the same state as having no port chosen at all: "SET PORT!|Comm Ch.||00000|". That is the string the other refusals in the user-port table (not a number, out of range, cancelled) already expect. All three fixed entries and the missing user port should converge on it, so the three hand-written rows become one loop over entries 1 to 3. `tmr_COMMWDT` should be enabled exactly when the open succeeded. I will assert that in `serialEntries` for every row, since a running watchdog on a dead link is one of the visible symptoms.

The interesting edge case is a failed serial choice while Ethernet is connected. The connection must stay untouched. That means the TCP client must not be closed before the serial open is known to work, and the displayed state must come back identical, including the Ethernet labels and the ethernet check. A new test, `failedSerialFallsBackToTheNetwork`, will bring Ethernet up, capture `state()`, make the serial port unopenable, pick COMM1, and require exactly one "Invalid Comm Port!" message with the state unchanged. The message must still appear exactly once in the plain case too.

The ethernet-only tests in this class cover refusing a bad host or port, a listener that never accepts, and a choice made during the connect wait. They are about the network path rather than serial fallback, and the reordering here changes how a pending connect interacts with a later menu choice. I am taking them out of this class. I still need to check that their coverage of the address checks and the connect time limit is kept somewhere sensible, and not just silently lost.

Beyond the handler itself, anything that starts the poll or watchdog as a side effect of setting the link mode needs a look. Otherwise those could still start on the failure path. The shared "no transport" reset should probably be the single place that produces the "SET PORT!" state, so the failed-open path and the cancelled path cannot drift apart.